The headers are split badly. Low-level utilities such as the clock, logging, tracing, text, relative time, control files, windows and env_vars sit under "runtime/" and "qrx/", mixed in with collector and session code. These basic pieces need to live in one foundational "base" location. That way the layering is clear, and includes reflect dependencies honestly.

This file includes its low-level helpers from two places today. The clock, control-file, log, relative-time, text, trace and windows headers come from "runtime/", and env_vars comes from "qrx/". The reorganisation moves these foundational utilities into "base/". The scheduler and collection move into "collector/", and the database moves into "session/". So this file's includes have to follow the move, or the file will not build. This file needs only the base pieces, so I repoint those eight includes to "base/". The ctl and qrx/distributor includes stay where they are. I keep the includes sorted alphabetically, so the base block now sits ahead of ctl.

I am only changing paths, not behaviour. If the include set still compiles, nothing here changes at runtime. Other files need the same rename, including the tests and the cursor parser. I should probably check for any stale "runtime/" or "qrx/env_vars.h" include left in the tree. The build itself is the main test. The existing parser tests should pass unchanged.